Two test fixtures, the Viewers tests and the Installed tests, each build the same fake opener by hand. In SetUp each one writes a small shell script into a temporary folder and points QUENLAR_OPEN at it. Each then parses the script's tab-separated log file back into strings. The duplicated script text and log parsing can drift apart between the two suites, and adding another suite that needs to observe opened files means copying it again. I want one shared test helper that records which files the application asks to open, and the working folder each opener ran in, so both suites can use it.

Today both fixtures keep a QTemporaryDir called tools and a log path inside it. In SetUp they write a /bin/sh script that appends "$1", a tab, and the output of pwd -P to that log. They make the script owner-executable and export its path as QUENLAR_OPEN. Reading works differently in each. Viewers::entries opens the log, splits it on newlines, skips empty lines and picks one tab-separated field. Installed::waitOpened keeps whole lines inside a waitFor loop. AnOpenerThatCannotStartIsNotReported also reaches into tools to build the path of a program that does not exist.

I'll move all of this into a RecordingViewer in tests/support/recordingviewer.h. install() returns a bool so SetUp can keep using ASSERT_TRUE. starts() returns one string per recorded launch in the same "file<TAB>folder" form, so Installed can assign it directly inside its wait predicate. pathOf() gives a path inside the helper's own folder, which the missing-opener test needs. I'm keeping the record format unchanged rather than returning structured pairs, because the existing assertions compare against those strings. With the format unchanged, the tests' assertions don't have to change. Viewers::entries becomes a QString::section on the tab. Both fixtures keep their own wait helpers, since they use the results differently.

Edge cases for the helper: before any launch there is no log yet, so starts() must return an empty list rather than fail. Partial trailing newlines must not turn into empty entries. Paths with blanks, quotes and semicolons have to come through unchanged, which the existing folder test already checks. The fixture object has to outlive each test so its temporary folder stays in place while openers may still be running. The existing suites serve as the test. The Viewers cases and TracesAndKeysGoToTheUsersDataFolder should pass unchanged, and the missing-opener case should still show no error boxes.